Printed PDFs still read back wrong in places. Today each font's character map is patched with a guess: a glyph named after a radical is turned into the ideograph it resembles. That guess cannot help a glyph that Qt names after nothing, such as one reached only from a supplementary character or through shaping, and it can be wrong either way when a radical and its ideograph share a glyph. Searching, copying and text extraction should return the characters the printer actually drew. Since the printer knows what it drew, the character maps should be rebuilt from that knowledge.

Today this file holds a rewriter for ToUnicode streams. `CMapRewriter` walks the bfchar and bfrange entries and passes each UTF-16 destination through a `Remap` callback. Where a destination changes, it splices new hex over the old token. For a consecutive bfrange whose destinations change, it expands the range into an explicit array. The design can only alter destinations that Qt already wrote, and Qt names each glyph by the lowest basic-plane code point its font maps to it. A glyph that Qt left without a name has nothing to rewrite. A radical that shares a glyph with its ideograph is fixed by guessing through `PrintedCharacter`.

The printer side is moving to record every text it draws, together with the font it was drawn in. That recording happens in `DrawTextAt` as `PrintedText`; `TextOut` used to keep a set of code points instead. With that record, each glyph can be named after the characters drawn with it most. Splicing no longer fits that goal, because the new map needs entries for codes the old map never listed. So I want two separate steps: read an existing map into a `CharacterMap` from code to units, then write a whole new map from such a container. The layer above can take the old entries as a base, override them from the printed glyphs, and emit a fresh stream. Wrapping the codes drawn for other characters in marked content is that layer's job, not this file's.

`ReadCMap` keeps the lexer loop and the two block readers, now as free functions. A bfchar entry whose destination is a glyph name is skipped. A destination that is not a whole number of UTF-16 units now fails the read, where the rewriter let it pass. That is deliberate: I would rather reject a map than copy garbage into a new one. The hex decoding moves into the syntax module as `HexBytes`, which returns a `std::string`, so `Code` and `Units` have to cast each byte through `uint8_t`. `Code` also checks `Tok::Hex` itself and now returns `uint32_t`.

Reading a range materialises every code, so I cap the work. A single range must still span no more than `kMaxRange` codes. On top of that, a budget of `kMaxEntries`, sixteen such spaces, is shared by all ranges in one map. A range given as an array assigns codes upward from `from` and ignores entries past `to`. An array shorter than its range simply leaves the remaining codes without entries. A consecutive range with an empty first destination adds nothing; otherwise it counts up in the last unit.

`WriteCMap` emits the standard Adobe-Identity-UCS header with one two-byte codespace, `<0000> <FFFF>`. It writes only codes up to 0xFFFF with non-empty text, in bfchar blocks of at most `kBlock` (100) entries. The container is probably ordered, so output is sorted by code. `HexUnits` becomes public so the caller can reuse it for the actual-text strings. The header comment and the declarations in the text-layer header change with this. `Remap`, `RemapCMap` and `PrintedCharacter` go away, and every caller of them still needs a look.

Tests should cover these points:
- A map with bfchar entries, array ranges and consecutive ranges reads back to the expected container.
- A name destination is skipped, while an odd-length destination or a non-hex code fails.
- A range larger than `kMaxRange` fails, and so do ranges that together exceed the budget.
- Array entries beyond `to` are dropped.
- `WriteCMap` splits 101 entries into blocks of 100 and 1, and drops codes above 0xFFFF and empty texts.
- Reading the written map gives back the same entries.